The tool's help text says where a class's library is looked up, but not how the path is recorded or when a library or registry is refused. Users need to know which files will be rejected and why, before registering.

Today the help text explains that a class is first looked up in the system registry (/etc/xdg/SidiLink/classes.ini) and then among the plugins in /usr/lib/sidilink/plugins. It also says that registering only matters for using a different library. It says nothing about how the registered path is stored or which files get turned down. The registration and loading logic is probably being tightened elsewhere: absolute paths with links resolved, and an ownership and permission check. If so, the help has to say so, or users will see refusals they cannot explain.

I am adding one paragraph before the command list rather than repeating it under each command, because it applies both to register and to later loading. It needs to state three things. The path is stored absolute and resolved. A file is refused if it, or any folder above it, belongs to someone other than the user or root, or if others can write to it. The check is repeated at load time, so a library swapped after registration is still refused. Whether the code really checks every ancestor folder and re-checks at load still needs a look. Tests should cover a group-writable folder and a file replaced after registering.